The backend's discovery output hard-codes the device URI "pellanor:/Pella". The port name and scheme are also spelled out separately in the port monitor and in the printer set-up code, so they can drift apart. Discovery should report the same URI that the rest of the product builds and expects.

When the backend runs with no arguments, `main` does device discovery by printing a fixed line, "direct pellanor:/Pella ...". Elsewhere the backend's document code builds its hint URI from `spooler::port_device_uri(kBackendScheme, PORTCATCHER_PORT_NAME)`, and the monitor's `VirtualPortList` passes the literal "Pella". If the scheme or port name ever changes, discovery would keep advertising a URI that `run_document` then rejects. I'm moving everyone onto the shared `spoolcore::monitor_port` constants (`kBackendScheme`, `kPortName`). I'm also building the discovery URI with `spooler::port_device_uri` rather than formatting the string by hand, so it follows the same quoting and shape as the URIs devlister and deskpane write.

With only the scheme and port passed, the result should probably still read "pellanor:/Pella". A test should pin down that the discovery line round-trips through `parse_port_uri` with `kBackendScheme` and yields `kPortName`, and that the description fields stay unchanged.